There are two case-kept text searches in the code that do the same job. The strings header has its own substring finder, used only by the highlighter, and it duplicates the general finder. Remove the duplicate so that highlighting uses the one shared search, with matches unchanged.

Right now the strings header defines TextFinder. It looks for each candidate with hay.indexOf on the needle's first character, stops once p passes hay.size() minus the needle's size, and compares the whole slice. It returns -1 for an empty needle. Its only caller is forEachHighlight, which steps a 1-based k and calls indexIn(hay, k - 1). Finder in platform/Finder.h already offers Compare::CaseKept with a next(hay, from) call. So I point the highlighter at Finder, include its header there, and delete TextFinder. I do not move it into Finder.h as a second implementation.

This only works if Finder::next matches indexIn exactly: the same result at or after from, overlapping occurrences found, and -1 when nothing matches. That still needs checking in Finder. The empty-needle branch at the top of forEachHighlight probably keeps an empty needle away from the finder, but I should confirm that too. A test should cover overlapping matches such as "aa" in "aaaa", a match at the very end of the haystack, a needle longer than the haystack, and case-sensitive misses.